The demo's messages header is a grab bag. Its heading claims every caption and message of the program: the launcher's captions, a Direct3D error, window titles, a no-display hint, hot-reload notices and the whole command line (--check, --export, option faults). The demo's run-time needs only its start-up and playback texts. Meanwhile the toolkit guard's "unknown error" text sits among unrelated notices in another header. Each header should hold only the texts of the part that uses it, so the run-time does not carry command-line and launcher strings. No user-visible wording should change.

Right now this header opens with a comment saying it holds every caption and message of the program. It lives up to that. It has the launcher window's captions (kLauncherCaption, kStartCaption, kExitCaption, Music, Loop, Stats, Fullscreen, Windowed) and kNoDirect3DMessage. It has kFatalErrorTitle and kApplicationTitle. It has the two texts the demo really uses at start-up and in the playback loop: kSoundInitFailedPrefix and kTimingFailedText. After those come our own additions: the no-display hint, the two hot-reload notices, the full set of --check fragments, the --export texts, and the command-line fault texts that come before the usage text. Anything that includes this header for the sound or timing text also gets all the rest.

The reason for the problem is that texts were grouped by "it's a message" and not by who shows it. I want the grouping to follow the parts of the program. The demo's run-time keeps the sound-init and timing texts, which stay exactly as they are. The command line gets its own header. It holds the --check, --export and option-fault constants moved over verbatim, with their composition comments, such as the note that kCheckEntryText is followed by K and the demo and effect times, and that kExportTemporaryPrefix is followed by the pid and the video's file name. The toolkit guard's kMsgUnknownError moves into this header from the other messages header, where it sat between the reload notices and the time-jump overflow message. It belongs to the run-time's guard, not to those notices. In the same pass, the renderer's text header gets a heading that says it covers the demo's drawing. GLErrorText leaves that header too, and I still need to check where its callers get it from, or whether any remain.

The launcher captions, kNoDirect3DMessage, kFatalErrorTitle, kApplicationTitle, kNoDisplayText, kReloadFailedText and kReloadNeedsRestartText do not go into the new command-line header. I drop them from here. Before I do, I have to search the project for every use of each name. Any that is still referenced must either live in whichever header belongs to its caller or have its caller removed. I can't assume they are dead just because nothing here uses them. The reload notices and the no-display hint are the likeliest to still have callers.

I could have split the file in place into sections, or left the command-line texts and only fixed the heading. But a header included by the run-time would still pull in every command-line string. A separate header means each part includes only what it uses. It also makes a wrong include show up as a compile error and not as silent coupling.

Edge cases are mostly about includes. Every file that uses a kCheck*, kExport* or kBad*/kMissing*/kUnexpected* name needs the new header. Every user of kMsgUnknownError needs this header in place of the other one. No translation unit may end up seeing two definitions of the same name. Since these are inline constexpr, a duplicate in two headers included together would be a redefinition error. That is why the old copy of kMsgUnknownError has to go from the other header.

For tests, a clean build of every target is the first check. Beyond that, tests should show that the texts themselves did not change. The --check output for a warning, a missing-preset entry and a start-after-end entry should still match byte for byte. So should the --export "wrote"/"failed to write" lines, the --size and --fps fault messages, and the guard's "unknown error". The sound-init and timing messages should also be checked so they stay as they were.